The test that the program keeps serving through SIGHUP is weak. It sends two hang-ups and then makes one request right away. A program that treats a hang-up as a stop could still answer that request before it exits, and the test would pass. The test should instead catch a program that quits on SIGHUP.

Today KeepsServingThroughSighup sends SIGHUP twice and immediately calls sendAndRead, expecting status 200, then terminates and expects exit code 0. Nothing gives a misbehaving program time to die. The request can land while the process is still shutting down, and the test passes anyway. The helper class has terminate, signal, wait and drain, but no way to ask whether the child is still alive without blocking. wait would hang on a healthy program, so I'm adding a non-blocking running() that returns the inverse of m_child.ended().

After the two signals I sleep for 300 ms, which should be enough for a program that took the hang-up as a stop to be gone. Then I assert that it is still running. If it is not, the failure message includes drain(true) so the program's output explains why. I also check running() again after the request, to confirm that serving didn't itself end the process. The fixed sleep is a heuristic, not a guarantee. It fits with the existing use of timing in these tests and it avoids a polling loop.